Several source lines run past the project's column limit. In this header the comment on the weight-link fields of Reference is one of them, and the same problem shows up in long signatures, conditions and calls in the mesh, skinning and fuzzer code. Bring these lines within the limit so the code reads cleanly in narrow editors and side-by-side views, and so formatting checks stay quiet. Behaviour must not change.

The comment above linkStart and links in Reference explains the corner order, the half-open ranges, and how the parser finishes the list. It tops up weights short of 1, drops zero weights, merges links to the same bone, and divides sums above 1 by the sum. A sum short of 1 by no more than 0.0001 is divided too. The wording is right, but its lines are wider than the rest of the file, so I only rewrap it. I keep every word, including the 0.0001 tolerance and the six-decimal remark, and leave the declarations alone. Rewording it now would mix content edits into a pure formatting pass and make review harder.

The same rule covers the other files. The SetLinks declaration and definition get wrapped parameter lists. Long conditions in IsWhole and the fuzzer's Check calls are broken at operators, and long ifs in SetLinks put their bodies on the next line. The case labels in BackToFront's switch move to the indentation the formatter wants. Nothing semantic moves, so no new test is needed. The existing build and the fuzzer's checks should pass unchanged, and running the formatter afterwards should report no further differences.